Under Wine on a heavily loaded machine, starting a child process occasionally fails for reasons unrelated to the program being launched. The failure is reported as if the program itself were broken. Launching should survive these transient failures so that runs and tests are not flaky.

The ChildProcess constructor sets the requested environment variables and then calls CreateProcessW exactly once. It passes the command line, inherited handles and the working folder. After that it restores the previous environment. If that single call fails, started is false and the launch counts as failed, even when Wine merely hiccupped under load. The simplest remedy is to retry the same call a few times with a short pause between tries. I'll allow up to five attempts, sleeping 200 ms before each retry but not before the first. I keep the retry inside the window where the temporary environment is still set, so every attempt sees the same variables, and the restore loop still runs once afterwards.

I'm not inspecting the error code to decide whether to retry. That means a genuinely missing executable costs roughly a second of sleeps before it fails, which is acceptable. commandLine.data() can probably be reused across calls, though CreateProcessW may modify that buffer, so it still needs a look. A test should check that a nonexistent program still reports failure, and that a normal launch succeeds on the first try without any delay.